The shortcut design gives stages, reflux and product temperatures but no condenser or reboiler duties. Users sizing a column need those heat loads in kW, and they should come from the same feed-enthalpy rule the column energy balance already uses, so the two results agree.

Today column_ends works out the feed enthalpy inline as h_F = q h_L(z) + (1 - q) H_V(z). It only calls bubble_enthalpy when q != 0 and only calls dew_enthalpy when q != 1, so a saturated feed can fail only on its own side. The shortcut energy balance needs exactly this quantity. Copying the block would let the two drift apart, for example in the exact-equality checks on q or in the order errors are reported. So I am moving the block into a feed_enthalpy function next to bubble_enthalpy and dew_enthalpy, returning Result<double>. column_ends then just calls it and forwards its error.

Behaviour in column_ends must stay identical: the same calls, the same skip conditions, the same first error returned. Beyond this, shortcut gains condenser_duty and reboiler_duty. Its documented error list, restore_shortcut and the Python rebuild and attribute fields all need the two new fields. Tests should pin q = 1 and q = 0 feeds that succeed even when the other side's saturation point fails. They should also check a partly vaporised feed against the explicit formula, and that the column results do not change.